PDF exports of the catalog put every chart thumbnail in as a raster image. The charts and their labels blur when the page is zoomed or printed large. The PDF should keep chart lines and label text sharp at any zoom. Other export kinds stay as they are.

Today ChartHost hands thumbnails out only as pixels. CaptureItem draws the control's picture onto a QImage or a painter and writes the label on top. The PDF writer then calls drawImage for each cell that has an image, so everything reaches the page as an image. To keep vectors, I want a third capture path. It records into a QPicture over the host's m_nWidth by m_nHeight. It tries m_chartCtrl.PaintOnto first and falls back to CopyPicture when the control can only give pixels. DrawLabel then adds the label as text.

I set the picture's bounding rect to the full host area, not what was drawn. That way a replay scales the whole cell. I call boundingRect once beforehand so the recording is checked when it is made, not on every replay. Beyond this header, ExportCell needs a picture field, and writers need a way to say they take pictures. The source needs a way to supply them. The PDF writer must undo the DPI scaling a replay applies.

A test should check that a pixel-only control's recording replays identical to CaptureItem, label included, with bounds equal to the host size. It should also check that the PDF contains no image objects.